When the background check beside a found object is measured today, it compares the place only with the object's immediate surround. That misses or misjudges a gain seam running at the object's edge, and a step can tilt the fitted fall-off. The check should compare against the background under the object itself. It should see a seam where it runs and not let that seam skew the smooth background.

Today BackgroundAlongChestWall is built from the survey and a band ROI alone. It fits a robust quadratic to the median block means along the chest wall. departure(object, place) then compares the place with the object's surround: the 3 blocks beyond where the object may reach on the place's side, or on the other side when the two disagree and that one departs less. Two things go wrong. The quadratic can be tilted by a step. And the object's own background is never read, because the band is interrupted where the object sits. So a seam exactly at the object's edge is misplaced.

I am moving the object into the constructor so the profile can be built knowing where the object interrupts the band. The blocks just beyond its reach on both sides across the chest wall stand in there, shifted by their median difference from the band. The model becomes a quadratic plus the single best-fitting step, and the step counts as departure, not as background. departure then takes only the place. FindBackground and Checker::backgroundOfObject both construct with the object and call departure(place). Tests should pin that a +3 % seam between the object and the place gives a step of about 3 % of the signal. They should also pin that a seam at the object's edge is caught, and that a place not beside the object gives None.